The test that writes a tagged file with exiftool and then checks that our reader agrees with what exiftool reads back is weaker than it looks. Several of the values we ask exiftool to write, including the coded fields like metering mode, light source, flash and color space and the exposure times, may never reach the file. Because exiftool runs quietly, nothing reports this, and the comparison can still pass when both sides come back empty. I want exiftool to write every requested value exactly as given, and I want the test to fail if any of them is missing.

The test builds one exiftool command line and runs it with -q and -overwrite_original. Capture merges stderr, but its output is never checked. The arguments pass raw codes: ExposureProgram=3, MeteringMode=5, LightSource=17, Flash=9, ColorSpace=65535. Without -n, exiftool reads each value as a print-converted value, so a bare number has to match one of its human-readable labels or be accepted by its inverse conversion. When it is rejected, -q hides the warning. The exposure times are given as 1/500, and Flash is unqualified even though exiftool probably knows more than one tag by that name, so it is not clear which group gets the write.

Afterwards the test loops over the codes and compares each reader field with t[name].Num(). If exiftool never wrote a tag, the exiftool side probably reads as absent or zero, and our reader probably reports zero too. The check then passes without proving anything, which is the hole.

My fix is to add -n to the write command so every value is taken as a raw number. Under -n, a fraction like 1/500 is probably no longer accepted as numeric input, so I switch both ExposureTime and ShutterSpeedValue to 0.002. I am assuming -n only bypasses print conversion and that ShutterSpeedValue's value conversion still takes seconds. That needs checking against the value the test reads back. I also write Flash as ExifIFD:Flash so the target group is explicit. I prefer this over mapping each code to its exiftool label, because raw codes keep the command line matched to the integers the reader returns. I also prefer it over dropping -q, which would only make failures visible rather than stop them.

To close the hole, the test also has to pin the reader's values to the literal numbers requested, not only to exiftool's view of them. I combine metering mode, light source and flash into one number and expect 51709, which encodes 5, 17 and 9. I expect colorSpace to be exactly 65535, the largest 16-bit value. Both checks sit next to the existing exifVersion and flashpixVersion checks, so a silently dropped write now fails the test instead of matching a zero.